In the volume window's catalog menu, "Importer une base" and "Préférences" are shown but permanently greyed out, so users cannot import another catalog into the current one or open the preferences from this window. Both entries should be usable. Importing should be offered only when the application is not busy with other work, like the neighbouring catalog commands, because starting an import during a scan or reload would collide with it. Preferences should always be reachable. Both commands should open their respective dialogs and behave as they do elsewhere in the application.

Today buildMenus registers kImportCatalog and kPreferences with a trailing false argument to add, which I read as creating the action disabled. Nothing in updateCommands ever enables them, and run has no case for either id, so even if one were triggered it would fall through without doing anything. The entries are placeholders: visible in the catalog menu but never usable.

To wire them up, I drop the false flag on both so they are created like the other catalog entries. For import, I add enable(cmd::kImportCatalog, !busy) in updateCommands next to kAddFolder, kChangeCatalog and kReloadCatalog, since it touches the catalog in the same way. In run I add a case that calls a helper from the import dialog module, passing app_, services_.scanStartDelay and this, then returns, the same shape as runExportCommand and runPrintCatalogCommand. The scan delay probably matters because an import may lead into scanning work that uses the same start delay as other scans. That is an inference, and the helper's signature still needs a check in output/ui/import_dialog.h. Preferences gets a case calling runPreferences(app_, services_, this) from app/ui/preferences_dialog.h. I keep preferences out of the busy gating, because changing settings does not interfere with running work. I will still confirm that the dialog does not itself reload anything in a way that would clash with a running task.

There is one edge case. A disabled action can still be reached through a stale trigger, for example when updateCommands has not run since the busy state changed. So the import case guards with if (app_.busy()) break; rather than trusting the menu state alone. Breaking out instead of returning keeps the usual post-command handling that follows the switch, which probably refreshes the commands. Both new cases return after the dialog runs, matching export and print. I assume the helpers do their own follow-up refresh, and I need to verify that. The matching includes go into this file, and both modules must be linked into the target. That may need a build-file change elsewhere.

Tests should pin down four things. Both actions are enabled in the idle state. Import becomes disabled while app_ reports busy and preferences stays enabled. Triggering import while busy does nothing and opens no dialog. Triggering each command when idle reaches the corresponding dialog entry point with the expected arguments, which is probably done through whatever dialog-stubbing hooks the existing export and print tests use.